When NetworkManager refuses the VPN's DNS servers outright, the app still leaves a record behind. Every later give-back then retries against a change that never happened. A refused hand-over should leave no record and give back cleanly with no retries. A refusal that arrives after the servers are in should still make the give-back retry until it gives up.

The NetworkManager back end writes its state record before it sets the global DNS property. So when the call is refused, the record stays and still names "networkmanager" as the backend. The current mock test even expects this: its comment says the record lets the give-back know what to undo. That is wrong for a refusal, because nothing changed. The stale record only makes every restoreResolvers retry. I want the record to survive a failed set only when the outcome is unknown, such as a hang or a crash. A clean refusal proves that nothing was applied, so the record should go.

In the mock test, I'll check that a refusal leaves noRecord(), that restoreResolvers succeeds, and that DnsLog::retryDelays() stays empty. Then I'll add a second case: Accept, hand over successfully, switch to Refuse, and restore. That case still has to retry until the retries run out. The test includes the new dnsnetworkmanager header, since the back end is moving into its own unit.